In the hostile-text paste test, the check for the plain-number fields (Z0 and Gamma) is hard to follow. It reuses one optional value and clears it to mean "rejected", so "not a number" and "a negative Z0" are mixed together. The rule, that the field is red and stands exactly when the text is unusable, should read directly.

At present `pasteEndsAsTheRulesSay` takes `localeNumber(text)` as a `std::optional<double>`. For a negative value in `LED_Z0` it calls `reset()`, and it then compares `isRed` and `stands` against `!has_value()`. The value does two jobs, the parsed number and the verdict, and a reader has to trace the mutation to see why. I flatten the optional into a plain double with `value_or(qQNaN())` and name the verdict as a const bool `usable`: the number is not NaN, and it is not a negative Z0. The two assertions then state the rule in its own words, and the formatted-text check uses `number` directly.

This drops the need for `<optional>` here, so I remove that include and add `<QtNumeric>` for `qQNaN`. I still keep `<cmath>` for `std::isnan`. One subtle point: a parsed NaN now counts as unusable, where before it counted as a value. `localeNumber` probably never yields NaN, but that is worth a quick look. Zero stays usable for Z0 because the test is strictly `< 0.0`.